On the users screen, deleting a user or clearing a user's schedules happens at once, with no question asked. One misclick takes away a person's access and all of their reader and schedule assignments. Both actions should first ask the operator to confirm, naming the user by first name, last name and ID. Answering No should leave the table unchanged and show no error.

Right now users_register::delete_user looks up the row and removes it in a single condition. clear_schedules finds the row, blanks schedules with access_string::blank() and writes it back. The only thing the operator can be told is a refusal through person_.message. The operator port already provides confirm_erase, which the single-reader delete ("Delete this reader for this user") uses. So I'll use it here as well rather than add a dialog to the screen code. That keeps the question in the register, where tests can check the exact text through program.answers.questions.

I'll split delete_user's condition so the lookup still refuses with internal_error_text. Then I'll ask, and only call users.remove afterwards. A No answer returns false with no message. The header comment needs updating to say both actions ask first and return false after No. The wording lives in two free functions, delete_user_question and clear_schedules_question, which trim the name parts so padded columns read cleanly. Tests should check the exact question text and that a No keeps the row. Existing tests that delete or clear now need to queue a yes in confirm_answers.